Switching to a skin whose main panel is very tall or wide can produce an editor window that X refuses. The status bar's rows and the window's display scale make it larger still. Today the editor accepts such a skin and ends up broken. It should refuse the skin, keep showing the current panel, and say in the status bar why the skin could not be loaded. The snapshot tool should report the same problem.

Right now applySkin rejects a panel only through GFXPanel::isShowableSize on the panel's own width and height. That check covers an empty panel and one with more than maxSkinPanelPixels pixels. It ignores the window the panel goes into. The editor's window is the panel plus the status bar below it, and it is scaled by the desktop scale factor and the peer's platform scale. X caps a window's side, so a panel that passes the pixel-count check can still give a window X won't create. The failure notice also gives no reason. I'll have the size check return which problem it found, not just a bool. Then applySkin can hand the reason to skinNotLoadedText through an optional out-string, and the snapshot writer can give a message for each case. The scale's rounding has to match JUCE's roundToInt. A non-finite or non-positive scale, or a panel that rounds to nothing at the scale, counts as a failure. I'll clamp the scaled count so it cannot overflow int.

I'll factor the status-bar height out of setEditorSize so the check and the layout use the same rows. I'll also add a getter for the window scale. The snapshot tool should use the look and feel's status-bar height. Tests should pin each problem's boundary. A side exactly at maxWindowSide passes and one more fails. The rows below count toward height only, and scaling can push a panel over a limit.